Taking a move back still rebuilds the four occupancy bitboards (plain and the three rotated layouts) square by square, even though the position before the move was already known when the move was made. The hash and pawn keys are already restored wholesale from the history. Occupancy should come back the same way, so that unmaking a move only has to put the pieces back. Make/unmake runs at every node of the search, so the work saved there matters. Making a move, castling included, must keep occupancy and keys exactly as correct as they are now.

The piece steps addPiece, clearPiece and movePiece take a `bool Keys` template parameter. With true, toggleKeys updates hashKey and pawnKey. With false it does nothing, which is how unmakeMove and the castling branch of makeMove call them. toggleOccupancy has no such switch. It always XORs the square into occ.all, rot90, rotA1H8 and rotA8H1, and each XOR is a table load. An unmade capture toggles the to square, the from square, and then the to square again when the captured piece returns. The net occupancy change at that square is nothing, but it still costs eight table-driven XORs.

The keys avoid this because the history already holds them. I want occupancy handled the same way. Occupancy is defined after HistoryEntry, so HistoryEntry moves below it to hold an Occupancy. pushHistory copies pos.occ alongside the keys, and restoreFromHistory copies it back. After that, unmakeMove can skip both keys and occupancy in every piece step. The cost is four more bitboards per history entry. In return, each take-back saves up to a dozen or so rotated-mask toggles.

A single bool cannot express this. Castling in makeMove needs occupancy updated but keys left alone, because it applies CastleMoveKey instead of the two pieces' Zobrist keys. Unmaking needs neither. A second bool would allow a fourth combination, keys without occupancy, that nothing wants. So I'm replacing the bool with a three-state enum: ALL, meaning keys and occupancy, the default so ordinary make calls don't change; NO_KEYS, for castling; and NONE, for take-backs. toggleOccupancy becomes a template that returns early for NONE. toggleKeys acts only for ALL. Both branches are `if constexpr`, so each instantiation keeps only the work it needs. The file's opening comment should describe all three uses.

The edge cases are mostly about every history entry getting a valid occ. pushHistory has to copy pos.occ while it still describes the position before the move, which is where it sits, next to the keys. SetupPosition fills the first history entry by hand, so it also needs `first.occ = pos.occ`. Otherwise unmaking back to the root would load garbage. The order inside unmakeMove doesn't matter, because the NONE steps never touch occ. Anything else that writes history entries directly, or calls the piece steps with the old `false` argument, probably exists elsewhere, maybe a null move or position setup, and needs a look. Those calls must be renamed, and each must choose between NO_KEYS and NONE depending on whether that path restores occupancy afterwards. Picking NONE on a path that does not restore from history would silently corrupt the sliding attacks.

Board, colourPieces, pieceBB, material and pawn counts still update incrementally in every mode. Only keys and occupancy switch.

For tests, I want a make/unmake walk over positions that exercise quiet moves, captures, en passant, all promotions with and without capture, and all four castles. After each make and each unmake, compare pos.occ with occupancy rebuilt from the board, and compare hashKey and pawnKey with a fresh computation. One check should be a castle made and unmade right from a set-up root, so both the hand-filled first entry and the NO_KEYS path are covered. A perft count that matches known values would catch rotated-bitboard mistakes indirectly, through wrong slider moves.